The input tests keep their own recording presentation, which counts opened windows, played sounds and effect stops. Another test recorder elsewhere does much the same job. Keeping both duplicates effort, and they can drift apart. The input and mail-icon tests should rely on one shared recorder, and the park set-up for play should carry no redundant state.

The view_test helper header defines CountingUi on top of HeadlessPresentation. It records RunWindow modes in opened, PlayEffect files in played, and counts StopAllEffects in effectStops, then hands the close to the headless base. The Recorder used by other tests appears to keep the same facts as windows, effects and effectStops. So I will delete CountingUi, switch the input and mail-icon tests to Recorder and rename the fields they check. I prefer this to keeping a thin alias, because one recorder means one set of names to maintain. Recorder must still play back the headless close, or the window tests would hang or misbehave; I need to check that.

Playing() also sets clock.GameMode to Mode::Playing by hand. I plan to drop that line, on the assumption that MakePark probably already starts the park in play, but I have to confirm it. The mail-icon press test still expects GameMode to be Mode::Playing afterwards, and it will catch a wrong assumption.